The view's Read, Write, Verify and Blank Check commands are still placeholders: they log "not available yet" instead of running the device operations. The commands should run the real operation sequence, refuse with the localized "No device selected." error box when no device is chosen, and report results with the language file's messages. This makes the device menu usable and consistent with the rest of the localized UI.

Today the pump-step test checks for hard-coded log lines like "Verify done." and "Write done.", and other tests expect "Read: not available yet." in the message log. Once the device commands go through the operation control and log their outcomes from the language table, those English literals disappear. The tests then depend on the language file being loaded. If it is not, the messages come out empty and the expectations fail. So this test's SetUp has to call InitLanguageForView() before it builds the CTonrigView. Its TearDown has to call g_Language.Reset(), so the loaded language does not leak into later tests that expect the default state.

I'm matching on the localized phrases "Device is verified" and "Device write completed" rather than on language-table indices. That keeps the test readable and ties it to what the user actually sees in the log. This probably only holds as long as the test environment's language file stays English.

The sibling tests need similar edits. MainView now expects the "No device selected." box with the "Error" caption, and when the setup lease is held it expects "Please wait..." logged twice. The frame test counts the boxes a forwarded Read produces.

The timer-driven read, verify and write path should still hand the chip bytes back. Here the test should pin down that a write copies the modified buffer byte into the channel, and that each step reaches idle.